Several source files no longer match what our code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Every later edit then picks up unrelated whitespace noise, and any format check fails. I want the affected files reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `temporary::IsTemporaryName` puts its digit-accumulating `for` loop and its body on a single line that is too long. The signature of `FileReplacement::Open` and the conditional assignment to `target_` are wrapped at points the formatter would not choose. The other files have the same kind of drift: long ternaries with the `:` branch aligned under the `?`, a lambda argument list split unevenly, a `for` over an initializer list, and `fprintf` and `else if` lines that the formatter would now join. The pattern looks like a column limit of about 100 characters, applied inconsistently. I will run the formatter over the tree rather than re-wrap lines by hand, so the result is exactly what later runs reproduce and stays stable.

Nothing semantic should change. Token order and content must stay the same. The loop body moving to its own line without braces is still one statement, so that is fine. I will only check that the formatter neither reorders includes nor touches string literals. For tests, the existing suite, including the temporary-name cases, should pass unchanged, and a format check over the tree should report no differences.